On Linux, the OpenGL driver warm-up that runs before the editor's first frame can crash the host. On a 24-bit screen using Mesa's software driver, the first RGBA pbuffer configuration GLX offers has a 32-bit colour buffer. Its visual is only 24 bits deep, so the X server answers with BadMatch. That error reaches the host's X error handler, and a GTK host ends the process on it. The warm-up should pick a configuration the driver can actually present. It should also keep any X error it triggers away from the host, log it, and report the warm-up as not drawn, so the editor keeps drawing as usual.

Right now `TaOglDriverWarmUp::run` takes JUCE's display, holds the X lock and asks `glXChooseFBConfig` for a pbuffer-capable RGBA configuration with 8 bits each of red, green, blue and alpha. It takes `configs[0]`, frees the list, builds a pbuffer and a context, draws, tears everything down and ends with an `xSync`. Two things go wrong. The first configuration is not necessarily one whose visual matches its buffer. Also, nothing stands between an X error raised during all this and whatever X error handler the process has installed, which is usually the host's.

The crash comes from how Mesa's software driver presents a pbuffer: it puts the pixels through the configuration's X visual. When the colour buffer is 32 bits and the visual is 24, the server refuses the put with BadMatch. Because errors are asynchronous, the final `xSync` is probably where the error gets delivered to the host handler. GTK's handler aborts on it, so a plugin's harmless warm-up takes down the whole host.

I need to fix both the selection and the containment. For selection, I'll move config choice into a local `chooseConfig` helper. I'll drop the alpha requirement, since I don't need alpha and asking for it steers the choice toward the 32-bit buffers. Then I'll walk the returned list and accept the first configuration that either has no visual or whose visual depth equals its `GLX_BUFFER_SIZE`. Each visual from `glXGetVisualFromFBConfig` must be freed, and so must the list, using JUCE's `X11Symbols` `xFree`, as the code already does for the list. If none qualifies, the helper returns null and `run` returns false, as it does today when nothing is found. I considered keeping `configs[0]` and relying on the trap alone. That would stop the crash but would still waste the warm-up on every such machine, and the trap should be a safety net, not the usual path.

For containment, I'll use `TaOglXErrorTrap`, constructed on the display just after the `ScopedXLock`. That way it covers everything from config selection through teardown. It has to outlive the destroy calls and sync before reporting, because the error surfaces only at a round trip. So the trap presumably syncs and reads its count in `getErrorCount`, and the explicit `xSync` at the end can go. The trap's implementation still needs checking on this point, and on restoring the previous handler on destruction, since the lock is held and the render thread shares the connection. If any error was caught, I'll log the count plus the first error code and request code through `juce::Logger` and return false even if something drew. A false result only means the warm-up doesn't count and frames proceed as always, so failing here costs nothing.

The header comment on `run` needs updating to say false also covers "no configuration the driver can present" and "an X error was raised, caught and logged, never passed to the host". The trap's own header and sources have to exist and be built alongside this file.

Tests should check the following. On a 24-bit screen with the software driver (an Xvfb with depth 24 and `LIBGL_ALWAYS_SOFTWARE` is a likely setup), `run` must not trigger a previously installed aborting handler. It should return true once a matching config is chosen. If an X error is forced during the warm-up, the test handler must not be called, `run` must return false, and one log line must carry the count and codes. After `run`, the original handler must still be the one installed.